The reset test file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, the closing comment on the anonymous namespace has the wrong spacing, and a trivial one-line data function is spread across several lines. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The include block puts "mainwindow.h" before "framefields.h", which breaks the alphabetical order the other headers follow. The end of the anonymous namespace has `} // namespace` with one space before the comment, while the formatter wants two. `resetWithoutAPortChangesNothing_data` only forwards to `resetWritesTheFactorySettings_data()`, yet it takes four lines. It fits on one line, and short functions are allowed on a single line, so the formatter would probably collapse it. All three are whitespace or ordering fixes that the project's clang-format setup would likely produce on its own.

I'll apply what the formatter outputs rather than hand-tune anything else, so running the tool again gives no further changes. None of this changes behaviour. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing reset tests, including the data-driven case that reuses the factory-settings rows, should build and pass exactly as they do now.